Two problems with the chart drawing for the printed report. First, series colours start repeating after the palette's ten entries. A chart with many series therefore draws unrelated lines in the same colour, and the legend cannot tell them apart. Every series in a chart should get its own colour, and the on-screen charts should use exactly the same colours as the printed ones. Second, the report is getting a bar chart. It needs the same frame, title, value axis, axis titles and legend as the line chart, and it should not carry its own copy of that layout.

Today `SeriesColor` returns `kPalette[k % count]`, so series ten and beyond reuse earlier colours. The header comment even says colours repeat after the palette's end. That was tolerable while charts had few series, but grids with many column pairs now produce legends where two labels sit next to identical strokes. The screen side is also moving to take its colours from this function. That makes a collision visible in two places at once, and it makes this function the one place to fix it.

I want the first ten colours to stay exactly as they are, so existing reports look unchanged. Past the palette I will generate colours in HSV and convert them to RGB inline. The hue steps by the golden-ratio fraction, with a small offset, wrapped with `fmod`. Successive hues then land far from each other and never settle into a short cycle. I also alternate the value between 0.85 and 0.6 for each block of ten, keyed on `k / kCount`, with a fixed saturation of 0.75. Near-neighbour hues then also differ in brightness. For the first generated block `k / kCount` is 1, which is odd, so those colours are the darker ones. Because `k >= kCount` on this path, the `fmod` argument is non-negative and the hue stays in [0, 1). `h6` is then below 6, and the `% 6` on the sector is only a guard. A lookup table would be simpler but would still run out, and deriving colours from the index keeps the result stable for any k.

For the bar chart I will not duplicate the layout maths. The pieces come out of the anonymous namespace as named functions declared in the header. The plot-area rectangle depends on whether a legend is present. Next are the frame and title, then the value axis with its shrinking-label rule for long numbers, then the plot frame with its axis titles, and finally the legend. The value-axis function takes just an `AxisTicks` and the area, not a whole `Plot`, because a bar chart has a category axis along x and no use for the line chart's x ticks. `DrawAxes` keeps the x-axis loop and calls the two new functions in the same order the code ran before: grid and labels first, then the rectangle, then the titles. The drawn output should therefore be identical.

The legend currently takes `std::vector<ChartSeries>` and reads only `.label`. A bar chart's categories are not `ChartSeries`, and building fake ones just to pass labels would be awkward. So the legend takes a vector of strings, and `DrawChart` collects labels only when a legend is actually drawn. The cut-off logic is unchanged. `fits` is at least 1, and when the labels overflow, one row is given up to the "... N 条未列出" line. With a single fitting row, that means no labels show, only the count, as before.

Elsewhere, the header gains the `axis_ticks.h` include and declarations for the shared parts, and its comment on `SeriesColor` changes to say that colours no longer repeat and that the screen shares them. The UI wrapper that converts `pdf::Rgb` to `QColor` depends on this. The bar chart code itself still needs writing against these functions.

Tests should pin down several things. `SeriesColor(k)` for k below ten must equal the old palette entries. For a reasonably large k, say a few dozen, all colours must be pairwise distinct and every component must lie within [0, 1]. A line chart's drawn output must not change after the refactor. The legend must still list labels in order, using `SeriesColor(k)` for each stroke, and must show the overflow line when the labels exceed the rows that fit.